The scripted test server can stall a reply, drop it, or send it whole, but it cannot send a body slowly: a few bytes at a time, spaced out, with progress always being made. Without that, nothing checks that the client's overall deadline ends a call against a server that dribbles its reply and so never trips the no-progress timeout. Test scripts need a way to ask for that.

In TTestServer::Apply, a reply with Length framing and no stall or drop point is "plain": it goes through Res.set_content in one piece. Anything else goes through a content provider whose step lambda writes the next piece each time, cut short at the stall or drop offset. A dripping reply has to take the provider path. Otherwise set_content delivers it in one piece and there is nothing to pace. So the plain test must also require the drip interval on the reply to be zero. Inside the step I pause for the interval and then force the piece size to one byte. Both happen after the drop check and after the stall and drop clamps. A drop offset still aborts, and a one-byte piece never crosses a stall or drop point, so those keep working. I copy the interval into a local and capture it by value, the way size is captured, rather than holding a reference to Reply. Reply may not outlive the request.

The test should use a drip slow enough that the whole body cannot arrive before a short deadline. Each byte is still well inside the response timeout. Register, CheckStatus and LoadCountries should then all fail as network errors that mention "timed out". A 1 ms drip on a small body should still come back as a normal reply. That shows the drip itself does not break the reply.